The native document layout is described in more than one place: the atom symbol field width (256) and the comment field width (96) are defined separately in the reader's helper file and in the native writer. If one copy changes, reading and writing drift apart without any notice. The reader should take these widths from the one shared description of the format.

Today this helper file keeps its own constants: atomsymbolfield at 256, used by decodeatom to read the atom's symbol string, and commentfield at 96, used by headerproblem. That check walks the title, author and notes fields starting at firstcomment (56) and requires each one to contain a NUL before its field ends. The native writer file holds its own copies of the same numbers next to its big format comment. Shared names already exist in detail for the header, atom-record and value-record sizes, so the cleanest step is to use shared nativesymbolfield and nativecommentfield here as well and drop the local copies. If those two names are not in the shared header yet, I need to add them there with the values 256 and 96.

The values do not change, so behaviour stays the same. firstcomment stays local because only this check uses it. The writer should switch to the same shared names, and the leftover layout constants there need a look. Tests should confirm that an atom symbol still round-trips through a saved document, and that a header comment field with no terminating NUL still gives "no Molvane document: a comment of its header is not ended".